Loading image settings from the stored preferences accepts any number for exposure, brightness, contrast, saturation, hue, sharpeness and threshold. A corrupted or hand-edited value, such as a huge brightness or a threshold of 5, is used as-is. That can wash the image out to one colour or push a slider outside its track. Out-of-range stored numbers should be ignored, keeping the current value, and the limits the loader accepts should always match what the panel's sliders offer.

Today ImageSettings::load reads each numeric key with loadStored<double>. That rejects only missing or unusable values, so any parseable number reaches the setter. The slider bounds live only in the view as literal min/max pairs passed to makeSlider: exposure -2 to 2, contrast 0.5 to 1.5, saturation 0 to 2, hue -1 to 1, threshold 0.2 to 0.8. Because nothing ties those bounds to the loader, the two can drift. No slider sets brightness. It is an offset added to channels of 0 to 1, so I bound it to ±1; beyond that the image only turns one colour.

I'll declare one ValueRange<double> per number as a static constexpr in the header. The load will use a range-checked loadWithin, and makeSlider will take the range instead of two doubles. That way the view and the loader share a single source. Clamping an out-of-range value is the alternative, but it would invent a setting the user never chose, so I keep the current value instead, matching how unusable values are already handled. The header comment on load needs updating to say this. Tests should check that boundary values such as 0.2 and 0.8 for threshold load, that a value just outside a bound keeps the previous one, and that brightness beyond ±1 is rejected.